When a lesson's shader fails to compile or link, the warning dumps the driver's raw log. Its 0:LINE(COLUMN) notation differs between drivers and is hard to relate to the file. Students need each problem tied plainly to a file and line, ideally with that line's text.

Today buildPair reads both shader sources into strVert and strFrag, copies them into textVert and textFrag (left empty at start-up), and frees the originals. The texts then go nowhere. The BuildReport carries the log and the parsed diagnostics, but not the texts. A reporter that wants to quote the offending line therefore has nothing to quote, so sayBuildFailure prints build.log verbatim. I'll store textVert and textFrag on the report as new fields. Keeping them empty at start-up matches what buildPair already does and avoids holding every shader's text in memory, so whatever formats the problems must cope with missing text.

addBuild, which wrote "built" and "diagnostics" into a Json object, is better placed with the new problems formatting than here. I'll drop it and its declaration, including the forward-declared Json. Any callers probably need to move to the problems module's include, and that still needs checking. The compile advice text must stop claiming the raw log is above. A test should pin down that a failed runtime build keeps both texts and a start-up build leaves them empty.